The RTF reader has two weaknesses with unusual input. Groups can be nested without any limit. Each formatted run of a paragraph also goes into the document as a separate edit, so a long paragraph with thousands of bold/plain switches is laid out again and again and loading slows badly. I want a fixed nesting bound: text in groups deeper than the bound is dropped, and the text after those groups still appears. I also want all runs of one paragraph to go into the document as a single edit, with the resulting text and formatting unchanged.

Today the reader probably descends into every group however deep it goes. It also probably puts each run into the QTextDocument through its own cursor insertion. Each of those insertions is one edit, and on a paragraph that keeps growing every edit makes the layout walk the whole block again, so the cost grows roughly with the square of the run count. The fix is to collect a paragraph's runs and commit them together, inside one edit block or as one composed insertion. Splitting paragraphs artificially is not an option because it would change the document. For nesting, I will put a named bound, RtfMaxGroupDepth, on the group depth. Beyond that depth the reader still has to count braces so it can find where the too-deep group ends. An escaped brace such as \} inside the skipped part must not count as a group end.

The test needs to pin down the boundary exactly, with depth counting the document's own group. At exactly the bound, the inner text still shows, giving "ainb". One level deeper, the content is dropped even though it contains an escaped brace, and only "ab" remains, which proves that parsing picks up again correctly after the skipped group.

For the edit count, the test has to connect to the document's undoCommandAdded before reading. Right now the Fragments helper builds its own QTextDocument internally, so I will change it to accept a document by rvalue reference, defaulting to a fresh one. That keeps existing callers untouched. The test builds 10000 bold numbers, each followed by a plain "x", and expects at most one undo command. It also checks that there are 20000 fragments and spot-checks run 1234 and the final run, to confirm that batching the inserts keeps each run's format and order.